When the working directory lacks the knowledge base files, the window keeps showing error dialogs. Every timer meets the same missing files on each tick, so the user gets a stream of repeated messages. None of them clearly says which directory was searched or what is missing. The program should say this once, when the window is created, naming the working directory and the missing parts. While the files stay missing, the timers should stay silent. If the files later appear and then go missing again, errors should be reported as usual.

Today `buildTimers` connects each timer's timeout to a lambda that runs its handler through `guarded`. That sends any failure straight to `m_services.errors`, and `m_repeats` is built on the same reporter. `FormCreate` goes right to `readLines(m_ctx.dir, "Base\\Words.dat")` and the config load without checking that the knowledge base exists. So a missing base gives at best one bare read failure from creation. After that, every timer whose handler touches the base probably reports its own failure on every tick.

My plan has three parts. First, `FormCreate` calls `missingKnowledgeBase(m_ctx.dir)` and, if something is missing, sets `m_knowledgeBaseMissing` and throws the result. That result carries the directory and what it lacks, so this one message explains the problem. Second, the timers report through their own `ErrorReporter`, a small nested `TimerErrors` that forwards to the real reporter unless the flag is set and the base is still missing. Third, `m_repeats` moves onto that reporter too, since it sits on the timers' reporting path.

I prefer this over stopping the timers. Stopped timers could not recover once the user puts the files back. It also beats making `guarded` quiet in general, because menu actions should still report. For a single entry point, I keep each timer's handler in an array indexed by `Timer - 1`, sized `kTimerCount`, and route the timeout of every timer with a handler through a public `tick(Timer)`. Tests can then drive a tick directly.

At the start of each tick, `tick` clears the flag once the files exist again. After that, a base that goes missing anew is reported normally rather than hidden by the old state. `quiet()` checks both the flag and the current state of the directory, so a base that has been restored is never muted. After the handler runs, I reset the busy cursor. A handler that throws could otherwise probably leave it busy.

A call to `tick` for a timer with no handler still does the flag check but runs nothing. `m_timerErrors` has to be declared before `m_repeats` so it exists when `m_repeats` is built. The cost is an extra directory check per tick while the flag is set, and another for each report then; I accept that, but it needs a look if the intervals are short.

Tests should pin down these points:
- Creating the window with the base missing throws one message that names the directory.
- Ticks while the base is missing produce no reports.
- Restoring the files and ticking clears the quiet state.
- Removing the files again brings reports back.
- The cursor is not busy after a tick whose handler throws.